The host currently lets a new phone pair with a trivially short token such as "tok". It should refuse that: a phone that has never paired must present a token long enough to carry 128 bits' worth. When the computer turns a phone away, the phone's command-line tool says only that it was "not accepted". It should say the invitation was declined and by whom or why, so the person holding the phone knows what happened. The trust dialog tests must keep working under both changes.

The trust dialog fixture starts the peer binary with "--token tok". The first test then checks that PairedClientStorage holds "Kim's phone" paired with "tok". The `refused()` helper waits for the peer to exit with code 1 and looks for "not accepted" on its stderr. Once the host probably starts rejecting short tokens from new phones before the dialog ever appears, "tok" can no longer reach the dialog. The trust test would then fail for the wrong reason, and the refusal test would pass for the wrong reason. The peer's wording is also changing. The headless-monitor test in the peer suite now expects a reason after a colon, so "not accepted" will no longer match.

I'll switch every token in this file to "tok-0123456789abcdefghijk", the same value the bridge tests use, so all the suites agree on what a pairable token looks like. That covers the argument passed at start, the positive `contains` check after trusting, and the negative one after refusing. If only the start argument changed, the storage checks would look up a token that was never offered. The negative check would then pass trivially, which would hide a real regression.

For `refused()` I'll match "declined by" rather than a full reason string. This suite covers two paths: an explicit refusal via Enter on the dialog, and a timeout after a later `start(300ms)`. Their reasons probably differ, and the exact text is better pinned in the peer tests. Matching on the exit code together with "declined by" still proves the phone was turned away by the host. It rules out a crash or a connection failure. The cleaned display name "Kim's phone", with the U+202E stripped, stays exactly as it is. The dialog itself should show that name for the long token just as it did for the short one.